Some users keep one of the app's own data files as a symbolic link to a regular file elsewhere, for example in a synced folder. Today such a file cannot be read: it is refused because it is a link. Saving also seems to replace the user's link with a plain file. A dangling link counts as missing and cannot be removed. Links the user made to regular files should be honoured: reads and writes should reach the target and the link should stay. Refusals should say where the link leads.

LocalFileSystem::read goes through files::readRegular, which refuses any link in the last component. That strictness suits files other parties drop into the cloud folder, but not a link the user made to their own file. write encodes the given path directly, so its hand-written temporary file and final rename probably land on the link's name and replace the link. exists uses QFileInfo::exists, which follows links, so a dangling link reads as absent. remove checks QFile::exists, which also follows the link, so it returns early and leaves a dangling link in place.

I will keep the strict readers for the cloud folder. For the user's own files I will read through readUserFile and resolve the path with followUserLink before writing. The write then happens beside the real target, and the link survives. I am resolving with realpath rather than by opening the path, because realpath only looks names up and cannot block on a FIFO. exists and remove should use fileKind, which does not follow links: remove then deletes the link itself and leaves its target alone. I also want a resolve method so callers can see the real path.

Edge cases are chains of links, loops, dangling links, and links to a FIFO or device. These, chains aside, should fail with text naming the link, and its target where the link reaches one. AppDataFile::keepDamaged likewise cannot simply rename a linked file aside, since that moves the user's link; it now needs the bytes. Tests should cover reading through a chain, the size limit applied to the target, the exact FIFO and loop messages, that a write keeps the link, and that a dangling link is removed.